Saving a project quietly corrupts text the file format cannot hold. The project file stores strings in Windows-1252, so a Cyrillic group name, a Greek "ρ=100 Ω·m" in a label, a borehole named "Скв-1", a UTF-8 drawing's layer names or a legend entry all turn into question marks with no warning. A Save or Save as should first name every object whose text would lose characters, and list those characters. The user can then cancel and write nothing, or go ahead knowing what will be stored as "?".

Today Utf8ToCp1252 walks the UTF-8 text with Utf8SequenceAt and pushes ByteOf(cp) for each code point. On a malformed sequence it pushes '?' and moves on by one byte. ByteOf also yields '?' for any character Windows-1252 has no byte for, so both cases collapse into a question mark. The caller gets back only the bytes and cannot tell a real '?' in the text from a lost character. Nothing records which object the text belonged to. That is why a save cannot warn anyone.

I want a conversion that knows when it lost something. I'll move the loop into a private ConvertToCp1252 that also returns a flag. The flag is set for a malformed sequence, or when the byte is '?' but the code point is not U'?'. That second check keeps "a?b" from counting as a loss. Utf8ToCp1252 keeps its name and signature, so every writer that already calls it reports losses without being touched. When the flag is set, it hands the source text to a collector. The other way I considered was to thread a loss list through every WriteLengthString and every object's save routine. That touches every writer, and an object added later could easily forget to pass it along.

The collector is a scoped object, TCp1252Losses, held in a thread_local pointer. Its constructor pushes it and its destructor pops back to the outer one, so collectors nest and conversions outside any collector report to nobody. To know which object a text belongs to, I'll add a second scoped marker, TCp1252Subject, with a name and an optional kind such as "legend entry". A subject records which collector already counted it and its entry index. Several lossy texts of one label then merge into one entry instead of one entry per string. The collector lists entries up to the room given to its constructor and only counts the rest. Each listed entry keeps distinct characters up to TCp1252Loss::kListedCharacters and sets More when a further character comes after that cap is reached. An entry past the room gets index -1, so later texts of that subject are counted once and otherwise ignored. If no subject is active, each lossy conversion gets its own entry with no name.

Cp1252LostCharacters returns the distinct lost characters, each once, in the order they first appear. A malformed sequence shows up as U+FFFD, so a run of bad bytes is named once. The "each character once" case with ΩΩ depends on this.

Some callers use the byte form as a key, not as file output. TGraphMain::StoreName builds nameKey_ for sorting, and UpperCp1252 in the geology list upper-cases names. Those must not report, or just renaming an object would register a loss against the save in progress. I'll give them Cp1252Codes, which converts without reporting. TGeologyList::SaveToStream needs a subject per entry, named after the entry, of kind "legend entry". Groups, labels, boreholes and drawing layers probably need subjects in their own save paths. The save command has to do a collecting pass before it writes anything and then ask the user. Those parts are elsewhere and still need a look.

The codepage tests should check each case three ways: Cp1252LostCharacters gives the expected characters, Cp1252Codes reports nothing, and Utf8ToCp1252 reports exactly one entry carrying those characters. Plain Latin-1 text, the euro sign and a literal '?' must report nothing. A second test should cover a subject merging several texts into one entry, nested subjects, counting beyond the listed room, and a conversion outside any collector being ignored.